When a Wi‑Fi, Bluetooth or general settings Read stops partway, for example because the printer hangs up, the page keeps every answer that came in before the failure. The controls then show a mix of fresh values and old or empty ones, and a later Write could send that mix back to the printer. A Read should change the page only when it ends in step with the printer, confirming at the end that the same printer is still answering. A Read that does not end should leave every control as it was.

Today the settings page's OnReadSettings writes each answer into the controls as it arrives, through ApplySettingsAnswer. Its own comment says a Read that stops half-way leaves what it had put there. The Wi‑Fi and Bluetooth tests show the same behaviour: after a hang-up, the MAC or address box still holds the value read before the loss. Each getvar is a single Ask on the ReplyChannel, and silence counts as an empty reply rather than a loss. So nothing confirms that the last reply really closed the exchange or that the printer did not change underneath.

I plan to move the sequence into a shared step-read helper used by all three pages. It collects the answers first and ends with one more named getvar of the model as a fence. Only when that fence comes back in step does it apply everything at once. Otherwise no control is touched, ReadOnce stays false and NeedsRead stays true. I also take ctx.printer.attachment before opening the port, probably so the helper can tell whether a different printer was attached during the Read. The fence stays in named form even on numbered printers, because the expected line lists use kModel or Get("model").

Tests have to change to match. The expected line logs now end with the model line in the named and numbered cases for all three pages. The hang-up cases expect empty controls. The write-failure tests can no longer just set portPath to /dev/full after the Read, since the page probably ties the Read to the port it went through. A symlink that first points at the simulated printer and is then repointed to /dev/full keeps the name the same. Those tests still need to check that the open fd count is unchanged after the Write.